The random, skid-pan and speed slalom gates never appear on screen. Each constructor sets up the gate's model names and placement, but no visual is ever created, so these gates work as triggers while the player sees nothing. They should render like the regular slalom gate. Both the active and inactive models should be ready up front so swapping looks does not hitch, the random and skid-pan gates should visibly fade, and the speed gate's body and edges should be sized to the real gate model. Today it is fitted against zero widths.

Right now the three gate triggers in this file only fill in their look. `setUpLook` picks the active and inactive model names and loads the challenge sounds, and each constructor then sets `look.matrix`. Nothing ever turns that look into an `elVisual3d`, so the device has nothing to draw. The speed gate has a second problem. When the driver colour is 0 it calls `nodes.fitToWidth(ground, 0.0f, 0.0f)`, so the body and edge scaling is computed against zero model widths and cannot match the actual mesh.

The regular slalom gate is gaining its visual through `gaGateLook::createVisual`. It also preloads both models and clears `elVisual3d::kFlagCull` on the result, so the gate is not culled per object while it swaps models and fades. All three constructors here need exactly that sequence. Copying it three times would drift, so I'll put it in one file-local helper. The helper takes the look, the inactive model name and the node callback. If `gaLevelServices::graphics()` returns a device, it loads `look.model` and the inactive model. It then creates the visual and clears the cull bit only if a visual was actually made. With no device, the preload is skipped but the visual is still created, which keeps construction working when no graphics device is available.

The random and skid-pan gates fade through their `faderNodes` member. That member needs an `updateNodes` that writes the fade into every node's opacity. `faderByte` already clamps to 255, so filling the whole opacity array with `faderByte(m_value)` is enough. It must do nothing when the array is null or the count is zero.

For the speed gate I'll switch to `nodes.fitToModel(ground, activeModel)`. That asks the race for the widths of the `gate_body` and `gate_edge_left` nodes of the active model, then fits against those widths. The node callback is passed only when `nodes.present`; otherwise it gets null. On the coloured path the gate is scaled through the matrix instead, and probably no nodes are bound, so no callback is wanted there.

Releasing the visual is handled by `gaGateLook`'s destructor, so these classes need no destructor of their own. What still needs a look is whether their reset and update paths call `look.sync()` the way the regular gate now does; otherwise shown, model and alpha changes never reach the visual.

A test should check four things:
- After construction, each gate has a visual with the cull bit cleared, and both model names were requested from the device.
- The fade callback sets every one of `count` opacity bytes to the clamped fader value and tolerates null or zero input.
- The speed gate only gets a node callback when its nodes are present.
- The speed gate's fitted scales come from measured node widths rather than zero.